When a grid view scrolls or repaints, it asks again for records it is already showing, and each request rebuilds the record from the block's bytes, calculated values included. Records that are shown over and over should come back quickly. A one-pass scan should not end up holding a copy of every record it reads.

Today RecordReader::read returns record(m_ahead[offset]) for a position inside the block read ahead. A grid re-reads its visible rows at every move, so the same StoredRow is decoded again and again from its spans, and its calculated values are worked out each time. Caching every record on its first read would fix the grid's cost. It would also double the memory of a sequential scan, which touches each row only once. So I keep a record only on its second read. Each StoredRow gets a readBefore flag and a kept Record. A new recordRead returns kept when kept is valid. On a first read it only sets the flag. On the second read it stores the result. Both return points in read then call recordRead, which makes the method mutate m_ahead from a const function. I need to check that m_ahead is declared mutable or can be made so.

Edge cases: an unreadable slot, or a record that comes back invalid, would never be cached. It would be rebuilt on every read, which is acceptable. Kept values live only as long as the block in m_ahead, so they last until readBlock replaces it. I should confirm that a write to the table also drops or rebuilds m_ahead. Otherwise stale calculated values would be served. readStored is left alone. Tests should pin down three things: a second and third read return values equal to the first, a single pass keeps nothing, and an edit followed by a re-read shows the new values.